The time series writer builds its own metric and field names: lowercased tags for line-protocol keys, the "ups_" and "ups_alarm_" family names, the alarm help text and the data_id/tag label string. Any other tool that publishes the same readings has to copy these rules and can drift from them. Those rules should live in one shared place, and the writer's output names should stay exactly as they are. Separately, an infinite value in a block is silently left out of the Influx line. It should still be left out, but it should be counted, and the first one reported by tag and block number.

Today the writer carries private helpers in its anonymous namespace. `Lower` lowercases a tag. `FieldKeys` builds a static array of line-protocol keys, flags first and then values. `ValueFamily` and `FlagFamily` prefix lowercased tags with "ups_" and "ups_alarm_". `FlagHelp` puts together a sentence from `alarm_texts::AlarmOf` and the signal key's text. `WriteLine` hardcodes "ups,data_id=", and `WriteFamilies` builds the `name{data_id="…",tag="…"}` label string inline. None of this can be reached from outside the file, so any other output of the same readings would have to repeat it by hand.

I want all of these names in a common header under tools/common, next to the alarm texts. The writer then asks that header for the measurement, the data-id label, the flag and value keys, the families, the help texts and the series label. I could instead make the writer's helpers public. That would tie every other tool to this writer for nothing more than naming, so a small shared naming unit is the cleaner home. After the move the writer no longer needs AlarmTexts.h directly. The flag help logic goes with the names. The value help moves too, and I need to check that the shared version keeps "TAG as the UPS sends it", or that any change to that text is intended. Dashboards and stored data depend on these exact strings, so the names have to come out byte-for-byte the same: lowercase keys like "sok" and "dvia", the measurement "ups", and the label "data_id".

The second problem is in `WriteLine`. It skips every value that fails `std::isfinite` with no trace. For NaN that is fine: it means the UPS sent no number, and the line protocol has no way to write it. An infinity is different. It is a real reading that the format cannot carry, and dropping it without a word hides something worth seeing. So I keep leaving the field out, but I count infinities in a member and keep a message for only the first one: the value's tag plus " of block " and the entry's number. The condition has to check `std::isinf` before the counter is incremented, so NaN never counts. Only the first infinity sets the message, so later ones just add to the count.

To report the block number, `WriteLine` needs the whole `Entry`, not just the decoded block and the epoch. It reads `block` and `*entry.epoch` itself. That dereference is fine because `Add` already dereferences the epoch before it branches to the Influx path. The header needs the new signature and the two members, the counter and the first-infinity string. Wherever the run is summed up probably has to read them and tell the user, and I still need to look at where that belongs.

The Prometheus side changes only where names come from. The series label is built by the shared function and followed by a space, and it is copied into the same fixed line buffer as before. I should confirm that the shared label matches the old `name{data_id="N",tag="TAG"}` form exactly.

Tests should pin the following. Influx output for a normal block stays byte-identical, with the same keys in the same order. A block with a NaN value drops that field and counts nothing. A block with a +inf or -inf value drops the field, counts one, and records "TAG of block N". A second infinity raises the count but leaves the first message alone. The Prometheus families keep their names, help texts and label format.